The test file for the BuscaID counter does not match the project's formatting style. Several lines run past the column limit: the call that asks each connection for a new `cdtarefa` code, and a few entries in the table of wrong or missing arguments. The include block also has an odd blank line. Other sources are being brought into line at the same time. This file should come out exactly as the formatter produces it, so style checks stay quiet and later diffs show only real edits. The tests must behave exactly as they do now.

Right now the concurrency test in `TwoConnectionsNeverGetTheSameCode` pushes each result of `conexao.run("EXEC BuscaID ...").value(0, 0).toLongLong()` in one long statement. In `RefusesWrongOrMissingArguments`, some `Caso` entries put the request and the expected message on a single line that is too wide. Other entries in the same table are already split after the request string, so the table is inconsistent. The includes also have a blank line between `<QSet>` and `<thread>`, which the style does not use.

The cause is plain: the code does not match what the formatter produces. I want to run the project's formatter over the whole tree rather than re-wrap these lines myself. Any wrapping I choose by hand would likely be undone on the next formatting run. The same pass probably also reshapes the argument-parsing code, the counter source and the validity tests. There it splits long `DbError` messages, expands the one-line `nulo` body and packs the `origens` table differently. I should review those files together so everything lands as one consistent formatting step.

The main risk is in the string literals. The test checks each error with `startsWith(caso.mensagem)`, so every expected message must stay byte-for-byte the same. That includes the texts about `@Campo` not being supplied, the varchar-to-int conversion for `@inc = 'um'`, and `@Campo` supplied multiple times. The formatter should break only between arguments and initializer elements, never inside a literal. I will confirm that no literal was split or changed. Taking out the blank line joins the two includes into one block. They are already in sorted order, so nothing should move, but I will still check.

No new test is needed, because behavior does not change. The existing `ContadorTest` cases must still pass unchanged: two connections never receive the same code, and each refused call produces its expected message. After formatting, running the formatter again in check mode should report no differences for this file or the others touched in the same pass.